The calls to spawn_bullet in this part's weapon code pass bare numbers such as 0, 0, 1 or 1, 0, 1 for the speed-mode, clear-behaviour and armed flags. A reader cannot tell what a shot does from its call site, and mistakes are easy to make. Named values should make each flag readable, matching how the other area files are being tidied.

Right now fire_homing_shot calls spawn_bullet with 0, 0, 1 after the owner slot, and fire_beam calls it with 1, 0, 1. From the other area files I can see what those three positions mean. The first chooses between a scaled speed (0) and the given speed (1). The second is the "not when cleared" setting. The third marks the bullet as armed (1) or unarmed (0). So the homing shot becomes BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED, BULLET_ARMED, and the beam becomes BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED, BULLET_ARMED. I leave the fourth argument, 0, alone. Elsewhere that slot takes SPEED_ENTRY, so it is a speed-table value and not a flag.

I am going with named constants and not a flags struct or separate spawn functions. That keeps the spawn_bullet signature exactly as it is, and the other files are doing the same thing. This is only a readability change. The values have to come out the same as the old literals, so I need to check where the constants are defined and confirm that BULLET_NOT_WHEN_CLEARED is 0, BULLET_ARMED is 1, BULLET_SCALED_SPEED is 0 and BULLET_GIVEN_SPEED is 1. A test should show that homing shots and beams spawn with the same speed handling, clear behaviour and armed state as they did before.